When a potentiostat document holds more than one measurement run, the sample counter starts over for each run. The run window takes each later run as a continuation of the first. Its time comes out as a huge unsigned difference from the first run's origin, so the curves are drawn wrongly. The graphs should show each run as its own curve starting at time 0, each in a different colour. The time axis should cover the longest run. The text export also prints current with two decimals on every range, which hides the resolution of the finer ranges.

At present, XYGraphModel::Convert turns a sample's counter into seconds by subtracting a single m_origin as an unsigned 32-bit value. Add sets that origin only when the list holds fewer than two samples. If a second run begins with its counter back near zero, the subtraction wraps. The point then lands about 4.29 million seconds out, and the axis grows to match. Section bases the time limit on the last sample's time, so it has no notion that an earlier run lasted longer.

The fix is to detect a restart as the counter going backwards. I can't just test "new counter < old counter", because a counter that really wraps past 2^32 has to read as going on. So I compute the unsigned difference from the previous counter and call it a step back when that difference is at least 0x80000000u. That is the same half-range test the wrap arithmetic already implies. I also want the same rule somewhere the rest of the code can share. SplitRuns cuts a sample list into half-open [begin, end) index pairs. The XY graph model can then pick a single run out of a document, and the CLI tool can too. An empty list gives no runs. Two equal counters count as going on, since their difference is 0.

Inside the run-window model I keep state across samples: whether a sample has been seen yet, the last counter, a run index, and the longest time so far. When a counter goes back, the run index goes up and m_origin moves to that counter, so the new curve starts at 0. Every Point now carries its run, so the drawing side can colour it. RunColour hands out a fixed set of colours, starting with red so one-run documents look as before. RunName gives "Run n" or "Lauf n" by language. Section takes the larger of lastTime and m_longest, so the first run stays in view while a shorter second one is drawn. Clear and the fresh-list branch of Add both need to reset the new state, or a rebuilt document would begin part-way through a run count. I still need to check that Rebuild and Runs() go through these same paths, and that the point struct and the window code take the new run field.

The second issue is precision. Current resolution depends on the range, so CurrentDecimals maps range & 7 to 5, 4, 3, 2, 1, 0, 0, 0. RunExportText keeps at least two decimals and uses more where the range resolves more. The same helper feeds the XY export, the reference samples and the manual window's measured text, so it has to live somewhere they can all reach.

A wrap-aware compare beats a signed compare or a time-gap heuristic. It matches how SampleTime already treats the counter, and it doesn't misread a rollover as a new run.

The tests should cover several things. SplitRuns on an empty list, on steady counting, on a wrap, and on a real restart. The duplicate-counter case should stay in one run. Rebuild should give times 0, 1, 2 then 0, 1 with run indices 0 and 1, and an x range of 3. Live Add should report the run per step and keep xTo at 3 after the shorter second run. The tool's graph and export output should be checked on a two-run document.